Sending MIDI from the editor is tied to the caller. A knob drag or a host change waits on the port, and the device menu shows whatever the host last asked for, whether or not that port actually opened. If the host stores a device number that does not exist, the menu keeps its old entry, which is misleading.

The menu should name the device whose port is really open, and read "No MIDI output" when none is. During a fast drag, a slow sender may drop intermediate steps. It must never send a stale step after a newer one, and never more than one message per step.

Today the event tests assume everything happens synchronously. They clear the recorder's log directly through `Recorder::instance().clearLog()` and check `Recorder::instance().open[3]` by index right after the click. For the knob drag they expect exactly one automation call per MIDI message sent. The device menu's current index is read immediately after the host sets parameter 0. The host-update test even asserts that an out-of-range value such as 9.0 or -1.0 leaves the menu at its previous entry. All of that describes an editor that sends and opens ports inline, with the menu mirroring the parameter rather than the port.

I want port handling and sending to happen away from the caller, so the GUI and host calls never wait on the MIDI backend. Once that is true, several test assumptions break. A message may not have reached the recorder when the test looks. A port may not be open yet when the parameter changes. The menu can only honestly reflect the port after the sender reports back. I'll let the menu follow the open port on `effEditIdle`, since the editor already gets idle calls and that is the natural place to pick up state from another thread. Updating the menu from the sending side would be simpler to test, but it would touch GUI objects off the GUI thread.

For the tests I need two fixture helpers. `settle()` waits until queued work has been handled. `clearMidi()` replaces the direct `clearLog()` calls everywhere in this file. A plain clear could race with a message still in flight and let it land in the next section's log, so `clearMidi()` probably has to settle first. The recorder should also be asked about ports by name, as in `isOpen(u"Port D")`, rather than through a raw index array. The device-menu test then settles, checks the port, dispatches `effEditIdle`, and only then expects index 3 and the shown text "Port D".

The drag test needs the most thought. If the sender lags, I want it to keep only the newest pending step rather than queue every intermediate one. That means fewer messages than steps are possible, so "sent equals automation" no longer holds. The drag in this test only moves up, so the right assertions are these: sent values strictly increase, which rules out both duplicates and an older step after a newer one. The sent count stays at or below the automation count. Automation stays within 63. The final message still goes to controller 24 with `gainToMidiValue(get(2))`, roughly 63, and `getLastSent(0)` agrees.

The edge cases sit in the host-update test. Before any device is chosen the menu reads "No MIDI output". Setting 2.7 opens Port C and the menu shows index 2 and "Port C" after settle and idle. Setting 9.0 now closes the port, and after settle and idle the menu shows index -1 and "No MIDI output" instead of silently keeping the old entry. The last sent value after a host change (`HostChangesDoNotCountAsPassedOn`) should behave as before, since only the clearing call changes there.

The other cases, covering linked pairs, out-of-range partners, and refresh being sent but not automated, keep their expectations and only switch to `clearMidi()`. The refresh counts (48 messages) still need a look to make sure `midi()` settles before reading. Otherwise a count could come up short depending on timing.